Several report screens print their pages with the same hand-copied setup: the results/search listing, the pending-entries list and the balance report. Each one configures the printer, works out top and bottom margins, measures the Courier character cell, and prints the same top line (page number, underlined title, print timestamp) with its own copy of the font changes. The copies have already started to drift in small ways. I want that shared page setup and page top to live in one place, so every report prints identically and a layout fix only has to be made once.

Today `frmRetPesq::imprimirPaginas` calls `fin::ConfigurarImpressora` in landscape and gets back `offsetX` and the top band. It derives the bottom band as `p.Height() - (p.ScaleHeight() + faixaSuperior)` and sets `margemInferior_` to 900 when that band is `<= 900`, otherwise 0. It sets `topo` to `500 - faixaSuperior` when the top band is under 500. It then switches to Courier New 8 non-bold and measures "A" for `larguraCaractere_` and `alturaLinha_`. On every page, after `ImprimeCabecalho`, it resets the Courier font, moves `CurrentY` down 100 and calls `CalculaLimiteDeLinhas`. `ImprimeCabecalho` prints the page number in Times New Roman 8, the title centred in 12 bold underlined, and the timestamp right-aligned 200 units from `ScaleWidth`, and it leaves bold on. `frmPendencias` and `frmBalSal` repeat the same steps almost line for line.

The problem is plain duplication, and it is already drifting. `frmPendencias` resets underline when it switches to the list font, and `frmRetPesq` does not. `frmPendencias` and `frmBalSal` pass bare 2 and 1 as the orientation instead of the `print::vbPRORLandscape`/`vbPRORPortrait` names. The body-start logic also already exists inside `IniciarPaginaDeCorpo` in the shared module, which computes the body top as `CurrentY() + 100` without moving the cursor.

I'll add three shared helpers next to `ConfigurarImpressora`. The first does the sheet preparation and returns offset, top, bottom reserve and the character cell. It takes the header height as a parameter, probably defaulting to 500, so all three callers keep their current top. The second prints the top line. The third starts the body: it resets Courier, including underline, steps down 100 and returns the line count. I'd rather return a small struct than add more out-parameters like `ConfigurarImpressora` has, because the callers store the values in members of different types. `frmRetPesq` and `frmBalSal` keep floats and `frmPendencias` keeps doubles, so each caller just converts. I'll have `IniciarPaginaDeCorpo` call the new body helper and subtract one as before. That changes it in one way: it now really advances `CurrentY` by 100 instead of only recording the target. Its callers need a look to confirm they don't add the 100 a second time.

There are small behaviour shifts to accept on purpose. `frmRetPesq` now also clears underline when it enters the list font, which only matters if something was left underlined. The title still centres on `Width()` minus the offset, the timestamp is still placed against `ScaleWidth()`, and bold is still left on after the header, because the column headings after it depend on that. The title stays in each caller since `frmRetPesq` and `frmBalSal` uppercase `TituloRelatorio` themselves, and `frmPendencias` builds its own title string. The helper prints `QString::number(pagina)` as before, so `frmBalSal`'s pre-incremented `pagina_` still prints the same value.

A test with a recording printer should lock in what each report emits. That means the same `topo` for top bands below, at and above 500. It means `reservaInferior` of 900 at a bottom band of exactly 900 and 0 just above it. It means the same lines per page as before for each report, and the three header strings at the same X/Y with the same font state left behind. It also needs a check that `IniciarPaginaDeCorpo` still returns one line fewer and a body top 100 below the header.